The gating chart has a movable marker, but dragging it does nothing to the calibration. Moving the marker should set and apply the plane offset of the step's fixture on the chosen side. This lets users place the reference plane visually, not by typing picoseconds.

Today Step offers no entry point that QML can call to move a plane. connection, getMeasureStatus, measureType and clearData sit under public slots, so QML does not see them as properties. TransmissionStep and ReflectionStep each have their own offset setters and apply calls with different conditions. I want one invokable on Step that takes a side and an offset in picoseconds. It should hand off to a protected virtual, movePlane. The base version does nothing, which covers the DUT step. A reflection step stores the offset and applies it. A transmission step acts only when its thru is MEASURED, because its planes exist only then. A second invokable takes the marker time and the reference time in seconds and converts the difference to ps using StepOffsets::picosecondsPerSecond.

Edge case: when there is no calculated model, the chart's reference time is probably NaN. Any arithmetic with it yields a non-finite offset. Applying that would corrupt the model, so I guard with std::isfinite once, in the shared path. The overrides must go under protected in both derived headers, and the slot sections must be split there too. Tests should pin down four things: a NaN or infinite time changes nothing, a transmission step ignores moves before the thru is calculated, side Left or Right selects the right setter, and the seconds-to-ps scaling is correct.